When a timetable is exported to a workbook, the file is made first and written afterwards. If, in between, something that is not a regular file takes that name, the export misbehaves. In a shared group folder another member can rename things there at any time. A named pipe in that place makes the export hang for ever inside open(). Other kinds may be written through or replaced. The export should instead stop at once with "The file <path> cannot be written: <reason>." and leave whatever stands at the name exactly as it was.

The workbook writer probably opens its target path the ordinary way, trusting that the file made for it a moment earlier is still a regular file. Nothing on that path checks what actually answers to the name when the writer opens it. A FIFO put there by someone else blocks open() until a reader appears, which may be never. A socket or a link to a device is either refused with an unclear error or written into. I want the check at the point of opening. Anything that is no regular file should be turned away without waiting and without being touched, and the refusal should come through the existing ExportError, whose description names the native path and a reason.

A test for a hang cannot run in the test process itself. If the fix regresses, the whole test run would sit in open() and never report. So the test relaunches its own binary with "--child" and the path, and the child only constructs a WorkbookWriter on that path. It prints "begun", or "refused: " with the error's description. The parent waits for the child with a bound, kills it if it does not end, and fails with whatever the child printed. That means the test main has to become the variant that dispatches to a child function, beginWorkbook. The print test gets the same shape, so the helpers for saying, making non-files and waiting on processes are probably shared.

The rows come from the shared non-file table, giving a kind and the expected reason text. Export, backup and print should then refuse the same kinds with the same reasons. To set up the case, I let the export make its file under the usual name and remove it. Then I put the non-file there, which stands in for the rename by another member. I record what is at the path before the run and compare it after, so nothing is replaced, truncated or followed. The child must say exactly one line, the refusal, and not "begun".

After the test I remove the non-file so that later cases start clean. The exact path is compared with native separators, matching how the description renders it. The writer's own change will probably open without blocking and without following links, check that the opened thing is a regular file, and only then proceed. That part still needs a careful look in the writer itself.